The main window's member names still use prefix-style abbreviations: fraCommand_, cmdDown_, cmdOption_, txtSuffix_, lblInst_, shpStatus_, rtbLog_, tmrInter_, and click handlers like cmdDownClick and tmrInterTick. They say little about what each control does, and cmdFRAMDump names a button that also dumps flash. Reading or changing the window means keeping a mental glossary. Give the controls, handlers and test accessors plain descriptive names that say what each thing is. Keep the Qt object names unchanged so anything that finds widgets by object name still works, and leave behaviour untouched.

The window's header declares every control under a terse type prefix. There are group boxes as fra…, buttons as cmd…, line edits as txt…, labels as lbl…, lamp shapes as shp…, the rich log as rtbLog_ and the ticking timer as tmrInter_. The slots copy the same pattern: cmdDownClick, cmdFactorySettingClick, cmdRecordsClick, cmdPortClick, cmdFRAMDumpClick, tmrInterTick. The prefixes give the widget kind but not the role. lblInst_ holds program-number labels. txtOption_ holds three identity boxes. cmdOption_ holds the write commands. cmdFRAMDump_ is declared in a header whose opening comment says the dump file covers flash and FRAM. Each name has to be decoded before it can be used.

The fix is a pure rename. Arrays become commandGroups_, readButtons_, writeButtons_, settingLabels_, identityBoxes_, programLabels_, lampFrames_ and lampLabels_. Single controls become serviceGroup_, memoryDumpButton_, portButton_, exportSettingsButton_, importSettingsButton_, factorySettingsButton_, recordsButton_, exitButton_, suffixLabel_, suffixBox_, statusGroup_, stationBox_, intervalBox_, titleLabel_, logBox_ and tickTimer_. The slots become readButtonClicked, factorySettingsClicked, recordsClicked, portClicked, memoryDumpClicked and tickTimerFired. The header comments that mention rtbLog and fraStatus have to follow. The programLabels_ declaration gets longer, so its trailing comment about slots 6 to 9 forces a line wrap. I keep that comment, since the indices are not obvious.

I am deliberately not touching the Qt object names. buildControls still calls setObjectName with "rtbLog" and "tmrInter", and buildCommandFrames calls it with "fraCommand%1" and "txtSuffix" and passes "cmdDown%1" to the button helper. The label and button helpers still receive "lblTitle", "lblSuffix" and "cmdFRAMDump". Those strings are probably looked up elsewhere, perhaps by tests, style sheets or caption resources, so renaming them would turn a readability change into a behavioural one. I could rename both layers at once, but then I would have to audit every string lookup. Splitting them keeps this change mechanical.

The array sizes and index conventions stay the same. readButtons_ is still size 6 with only 1, 2, 4 and 5 used, writeButtons_ is 8, identityBoxes_ is 3 and the lamp arrays are 4. The captions loop over writeButtons_ with the same eight access keys, and the read buttons keep 'I', 'D', 'P' and 'G'. vfgOption_ and gridArea_ keep their names. I leave them for now and may rename them in a later pass.

Every split source file has to follow the new names: main_window.cpp, main_window_layout.cpp, main_window_connection.cpp, main_window_read.cpp, main_window_dump.cpp and main_window_logs.cpp. That covers the control construction, the caption code, the command-state code, the lamp code and the timer hookup. The free accessor functions that tests use to reach private widgets rename in step. fraCommand becomes commandGroup and fraService becomes serviceGroup. cmdInstruments becomes readSettingsButton, cmdDownload becomes downloadButton, and cmdOption becomes writeButton. The rest of the cmd…/txt…/cmb…/lbl… accessors get the same style, and their definitions and every test call site must be updated. Any friend declaration granting those accessors access needs checking too.

Since nothing should change at runtime, the existing test suite is the check. It must build against the renamed accessors and pass without changes to what it asserts. One worthwhile assertion: the widgets reached through the new accessors still report their original object names, such as "rtbLog", "cmdDown1" and "fraCommand0". That pins the promise that object names survive the rename.